Areas configured with message base type S (Squish) or H (Hudson) get no base from the factory; they are reported as "not available in this build". Both formats now have working implementations, so these areas should open, create and write messages like Fido, JAM and PKT areas do.

Today Construct maps only the letters N, J and K to concrete bases. IsKnownLetter treats H, S, E, L and R as formats a later build will provide, so asking for 's' or 'H' produces a null base and a "not available in this build" report. TSquishBase and THudsonBase exist now, so that report is wrong for them. I will add cases for 'S' and 'H' in Construct and drop both letters from IsKnownLetter, which leaves E, L and R. Construct switches on the uppercased letter, so lowercase input should work without extra handling.

I have to include the squish_base and hudson_base headers. The factory tests need updating. LettersInEitherCase gains both cases of s and h. The later-builds test now covers only E, l and R, expects three reports, and its second line refers to =l. Round-trip tests through OpenOrCreateMsgBase and OpenMsgBase should check BaseType, the message count, and, for Hudson, that the board number survives and that other boards stay separate.